The zip module keeps a per-thread base folder as a thread_local std::string. When the module is unloaded while threads that set a folder are still alive, those threads later run the string's destructor inside code that is no longer loaded and crash. The per-thread base folder should keep working without leaving anything to run after unload.

Right now xcdzip_set_base_folder measures the argument with strnlen capped at XCD_NAME_SIZE. It rejects anything that reaches that length with XCD_ERR_BAD_ARGUMENTS and otherwise assigns into a thread_local std::string, catching bad_alloc as XCD_ERR_MEMORY. The trouble is that a thread_local with a non-trivial destructor registers cleanup that runs at thread exit, and if the shared object has been unloaded by then, that cleanup points into unmapped code. Adding a DllMain-style hook or unload handler to clear the strings would not reach other threads' copies. The simplest fix is a trivially destructible type, a fixed char array of XCD_NAME_SIZE, which nothing needs to destroy.

The existing length check already guarantees length < XCD_NAME_SIZE, so memcpy plus a terminator at baseFolder[length] fits. A null or empty folder just writes the terminator. With no allocation, the bad_alloc path and its XCD_ERR_MEMORY return go away. Readers of baseFolder elsewhere in the file probably use string members and still need a look, so they treat it as a C string. A test should pin the boundary: length XCD_NAME_SIZE−1 is accepted, longer is rejected, and null clears the folder.